The simulator today only offers a fast model of the PIC18 bootloader's side of the serial link, so the download tool is never tested against the real bootloader firmware. I want the simulator to be able to run an actual PIC18 part with a given firmware image in gpsim, with the chip's UART standing in for the pseudo-terminal line, as an alternative to the model. Users would choose it with `--chip` and `--firmware`. The simulator's own output has to stay clean and machine-readable, with the device line first, even though gpsim prints its own chatter to standard output.

At the moment main parses options, loads the device description and, when asked, an expectation. It then opens the pseudo-terminal, prints "device /dev/pts/N" to std::cout, makes the optional links and, when --baud is set, sets a 1-unit timer slack. After that it builds a SimRunner over the flash model and runs it until the stop signal arrives. Every line the simulator prints goes straight to std::cout. MakeLinks writes its "port COM…" line to std::cout too.

The chip mode changes all of that. gpsim writes to standard output while it loads the processor and whenever it halts. Scripts that read our first line to find the device would then get gpsim noise mixed in. Wrapping gpsim's calls one at a time is not practical, since the output comes from deep inside libgpsim. So before loading I take a dup of STDOUT_FILENO and wrap it in a __gnu_cxx::stdio_filebuf with its own ostream. Then I point fd 1 at /dev/null for the rest of the run. Everything the simulator prints goes through a single `out` reference: std::cout in model mode, the private stream in chip mode. MakeLinks takes that stream instead of naming std::cout. When there is no chip the filebuf is handed -1. I need to check that an unused filebuf on -1 is harmless on destruction.

PrepareChip does the silencing and then calls chip.Load with the chip name, the firmware path and device.ProgramBlockSize. The write block comes from the device template, so without --config the chip falls back to gpsim's 8-byte write. I warn about that on stderr and not on `out`, so the device line stays first on stdout. Loading happens before the pseudo-terminal opens, so a bad part name or a missing firmware file fails before a device line is ever printed. Fail presumably reports on stderr, which still works.

Timer slack now applies in chip mode too, because the chip runner has to pace gpsim against wall time. For the run itself I pick between SimRunner and ChipRunner based on options.chip, and both get the same expectation pointer and output stream. SimRunner keeps device.FlashSize. ChipRunner takes the loaded ChipModel instead. The option parser already rejects model-only flags with --chip and requires --chip and --firmware together. Main can therefore trust that firmwarePath is set whenever chip is.

Tests should pin down several things. In chip mode the first stdout line is still "device …" and no gpsim text appears on stdout. The "port COM" line goes to the same stream. Model mode output is unchanged. A bad --chip name or a bad firmware path exits with an error before any device line. Running with --chip but no --config prints the write-block warning on stderr. It is also worth checking that ChipRunner's transfer reports come through `out` in order and get flushed, since a stdio_filebuf does not share std::cout's flushing behaviour.